Privacy zones hide the measurements taken inside them, but the route drawn on a map still joins the last kept measurement before a zone to the first one after it. That straight line leaves the zone as a gap in the route with a visible path across it, and it can point at the place being hidden. It can also cut through a zone when two consecutive kept measurements sit on either side of it. The route should be broken wherever private records lay between two kept measurements, and wherever the line joining them might pass through a zone.

Today the Dispatcher drops a record in a privacy zone: it counts it as a kPrivacy reject and returns. It then passes every kept measurement straight to each MeasurementSink through Add, so a route made from those sinks joins kept measurements one after another with nothing between them. A run of private records therefore comes out as one straight segment, and so does a pair of kept points whose connecting line passes through a zone. The sinks cannot tell that anything lies between two Adds, because the Dispatcher gives them no way to know.

I plan to give MeasurementSink a Break call that does nothing by default, and have the Dispatcher call it on every sink just before an Add that must not be joined to the point before it. The map writer's StagedMap passes the call on to its writer, and the KML store records it as a flag on the stored measurement. To know whether private records fell between two kept ones, I number every record handled in Handle with a running record_, remember the number of the last private one, and give Keep the number of the measurement it keeps. Passing the number in matters because of the GPS-jump delay: the pending measurement is kept one record late, so by then record_ has moved on. I therefore store pending_record_ beside pending_, and EndLog and the jump check both pass it. The test is strict: a break happens when last_private_record_ is greater than last_kept_record_ and smaller than the number being kept. I also call LineMayCrossAnyZone on the last kept point and the new one, and break if it says yes.

Edge cases: a record rejected as a GPS jump is not private, so it causes no break unless the line between the remaining points crosses a zone. When max_speed_kmh is not positive, the path through Keep still gets the real record_. The first kept measurement never breaks, because has_last_kept_ is false. The counters are never reset between logs, which should be fine, since they only grow. Still, I should check whether has_last_kept_ carries across logs, and whether the sinks already split routes per log.

Tests should pin down these points: private records between kept ones produce a break; a line through a zone breaks even when no record was private; nothing else breaks; and the pending record, when it is kept late, is compared by its own number and not by the current one.